The fault-injecting test VFS can fail writes either at once or after a countdown, but syncs only fail from the start. A test cannot simulate a device whose fsync breaks partway through a batch. I want syncs to support the same "let N through, then fail" behaviour that writes already have, with a single consistent way to ask for immediate failure for both.

Today FaultyVfs has three switches. There are two atomic booleans, failWrites_ and failSyncs_, plus a writesLeft_ countdown where -1 means off. WriteFails checks the boolean first. It then decrements writesLeft_ with a compare-exchange loop while it is positive, and reports failure once it reads 0. SyncFails only reads failSyncs_. Because of this asymmetry, sync failure is all-or-nothing. The booleans also duplicate what a countdown of 0 already means, since a counter at 0 is never decremented and fails every time.

I plan to drop both booleans and give syncs their own counter, syncsLeft_. Both counters start at a kOff value of -1. The CAS loop moves into a static helper, Exhausted, and WriteFails and SyncFails both call it. This keeps one thread-safe countdown implementation instead of copying the loop. SyncFails has to stop being const because it now mutates state. Heal resets both counters to kOff.

The edge cases I need to keep:
- A count of 0 fails immediately and stays failed.
- A positive count lets exactly that many calls through.
- A negative count never fails.

FailWrites and FailSyncs go away. Their callers, including the "disk full" and "sync failure" cases in the ConfigStore batch test, switch to FailWritesAfter(0) and FailSyncsAfter(0). Other uses in the project probably need the same update. A test that lets one sync through before failing would exercise the new capability.